The menu bar's drawing can only be exercised by sending a real paint to a window, so a test cannot draw the bar onto its own canvas and check pixels. That includes the drop shadow an open item casts in the XP look. We want the bar's client-area painting to be usable off screen onto any device context, with the same result a paint produces, shadow included. That lets drawing tests check exactly who drew which pixel.

Today CQZMenuBar::OnPaint does everything in one place. It decides whether the current item has an open popup with an XP shadow. If so, it takes the item rect, widens it by 4 on the right and bottom, and invalidates it. It then opens a CPaintDC, builds a CQZMemDC over the client rect with the back colour, draws each visible item, and finally draws the shadow into the memory DC. Because the drawing is tied to CPaintDC, nothing else can ask the bar to render.

I'll split out a PaintClient(CDC*, const CRect&) that holds the memory-DC part. OnPaint keeps the invalidation, makes the paint DC, gets the client rect, and hands both to PaintClient. The shadow test becomes HasOpenItemShadow(), a member so that both callers share it. I'll recompute the shadow rect in PaintClient rather than pass it in. That keeps the signature a plain "draw this rect" a test can call, at the cost of computing GetItemRect twice during a paint. The two paths must stay identical: index in range, popup open, xpLook and popupShadows set, and the 4-pixel extension in both places. The header needs both declarations.

A test should paint the bar onto a paper canvas with distinctive colours, first with no item open and then with a popup open under the XP look. It should check that the item pixels match and that the shadow appears just past the item's right and bottom edges only in the open case. The shared SetDrawingColours helper probably serves exactly this.